Several test files each carry their own copy of the helper that picks an authoring tool's warnings and errors out of its output. The copies have drifted: the dvdauthor-only one does not skip vcdimager's note that its output files exist already, and only one trims the lines it reports. A future fix to one copy would silently miss the others. I want a single shared way to read dvdauthor and vcdimager complaints that every test uses. The tests should keep checking the same thing: a clean authoring run has no complaints.

In this file a local Complaints function splits the tool output on newlines, skips any line containing "exist already" (vcdimager talking about its own output files), and collects every line containing "WARN" or "ERR". It is called after dvdauthor's title and table-of-contents runs, after the vcdimager run, and in the PAL MP2 authoring check. Three other test files define nearly the same function. One trims each collected line. Another, written for dvdauthor only, has no "exist already" skip. The duplication is the whole problem. The helper is small, but it defines what "the tool complained" means, and that definition should be the same in every test.

I will put one function, AuthoringComplaints, in the shared test support namespace mpegconv::testing, next to DecodeErrors and PictureTypes, and declare it in the header with a comment saying what it counts. For the merged behaviour I take the widest form of the copies: skip "exist already", match "WARN" or "ERR", and trim. Keeping per-file variants would preserve the drift I am trying to remove. Each local Complaints goes away and its callers switch to the shared name.

Edge cases. The dvdauthor-only caller gains the "exist already" skip. dvdauthor probably never prints that phrase, so the change should not hide anything there, but I want to confirm it. Trimming only affects the text of the lines that are reported. Here the failure message prints title.all() rather than the complaints list, so nothing visible changes in this file. The match is still a case-sensitive substring test, so "WARN" or "ERR" anywhere in a line counts, exactly as before.

Separately, the window test suites each have their own START helper. I am moving that into a shared support header as well, as StartRun, in the same spirit. The existing authoring tests are the main check: they should pass unchanged. A small direct test of the shared helper would pin down its contract: a WARN line is returned trimmed, an ERR line is returned, an "exist already" line is dropped even if it contains WARN, and plain progress lines are ignored.